When the star member's window sends a message to the Main window, such as a request to open the room list, the Main window handles it at once, while the star member's window is still open. The room list then comes up over that window. The message should take effect only after the star member's window has closed.

Today ModelFrame::post calls model_.handle directly. That means the Main window's model reacts synchronously, inside the star member's window's own event handling. Whatever dialog the model opens, such as the room list, is stacked on top of a window that is about to close. I want to defer the handling to the Main window's event loop. I'll pass the Main window as a QObject and use QMetaObject::invokeMethod with Qt::QueuedConnection. The call then runs only after control returns to the loop, which should be after the star member's modal window has been dismissed. I prefer this to closing that window first or adding flags to the model, because it leaves both the flow and the model untouched.

The lambda must not capture the ModelFrame itself, because the frame is a local in open_dialog and will be gone when the queued call runs. So I capture a reference to the model, which lives as long as MainWindow, plus the message and the two ints by value. Using the window as the context object means the call is dropped if the window is destroyed first. A test should check that a posted message is not handled until the event loop runs, and that the room list appears only after the star member's window has closed.